When the destination file is replaced, some failures come out with the wrong reason. If the target cannot be examined or read again just before the rename (no permission, an I/O error), the tool says it "changed while it was being converted" and marks it as changed, though nothing is known to have changed. If the file cannot be examined before the flush, the sync is skipped without a word. If the folder's append-only or immutable flags cannot be read, the folder is treated as unflagged. Each of these should be reported as the failure it is. Errors should also be comparable values, not only text, so tests can check them exactly.

Today this file sets error_ to finished English strings. Its reason texts are constants at the top of the file, joined to std::strerror. The Windows side and the shared DestinationFile code do the same with their own literals. Tests can only match the text. Worse, several paths fold "could not find out" into a definite answer. In FlushData, a failed fstat makes regular false, so a file we own is never fsynced and no error is raised. In StillAsRead, any fstatat failure counts as "not the same". SameContent returns a bool, so an openat that fails with EACCES, a read error, or a failed fstat also reads as "other bytes". All of these set changed_ and report kChangedReason.

I am moving DestinationFile onto the FileError value that the shared code now has: a FileReason plus a system code. FileErrorText renders the same sentences as before, so the output text stays the same while callers and tests compare values. Fail gains an overload taking a FileError and still calls Discard, so FinishMode collapses to Fail({FileReason::ModeLost}). PutInPlace stores {FlushFailedInPlace, error} after its own Discard, because the old content is already gone and only the reason changes. With all of this, <cstring> and the anonymous-namespace constants go away.

For SameContent I want three outcomes, not two. I considered an optional bool or a small enum. An int fits the existing errno plumbing better: 0 means same, -1 means definitely not (gone, a link now, another version or other bytes), and a positive value is the errno of a step that failed. openat with ENOENT or ELOOP counts as -1, since with O_NOFOLLOW, ELOOP means the name is a link now. Any other errno is returned as is. Read errors other than EINTR become the error instead of clearing same, and EINTR still retries. The second fstat runs only when everything so far succeeded. If it fails, its errno wins, even though same is still computed from the stale info, because the return checks error first. StillAsRead then separates three cases. A missing target (ENOENT) is a real change. Any other fstatat failure goes to Fail(errno). A positive content result goes to Fail(content) without setting changed_. Only a true mismatch sets changed_ and reports FileReason::Changed.

FlushData gets the same fix. When we own the handle and are not replacing, a failed fstat now fails with its errno instead of skipping the sync. A file we could not look at may well be a regular file whose data must reach the disk. The replacing case still needs no fstat, and descriptors we do not own are still never synced.

EntriesFixed now takes a FileError out-parameter, so a failure to read the folder's flags can be told apart from "not fixed". In RenameIntoPlace, a true result still fails with EPERM, and a set error fails with that error, probably FolderFlagsUnknown. The same pattern is needed in CreateReplacement. The Windows EntriesFixed and HasDefaultAcl need the new signature too, and so do OpenFolder and the Windows StillAsRead and RenameIntoPlace. The Windows tests switch from strings to FileError comparisons.

Tests should pin down several cases. A target made unreadable between the read and the commit yields a system error such as EACCES, with changed() false. A target removed or swapped for a link yields FileReason::Changed with changed() true. An fstat failure injected through sys makes FlushData fail with that errno. An injected flags-read failure surfaces from both EntriesFixed callers. FileErrorText should give exactly the old sentences for each reason.